Tests that start the resident server have no way to hand it operator settings, such as a one-answer-per-address rule or a bound on polls, as environment variables. Those settings should be testable against the resident server as well, not only against one-off requests.

Today ResidentServer builds its first request from GetRequest(requestQuery) passed through ModeRequest with the mode, then runs the program. That request process starts the server, which outlives it. Its environment is fixed to whatever those helpers set, so a test has no way to add variables like TALLYHOUSE_ONE_ANSWER or TALLYHOUSE_MAX_POLLS. Other tests already set such settings on plain requests by merging them into request.env. The resident server keeps the environment of the process that starts it, so the settings have to be in place on that first request.

I'll add a settings map parameter that defaults to empty, so existing callers keep compiling unchanged. I'll build the mode request into a local, insert the settings into its env, and run that. Insert does not overwrite existing keys, so a setting cannot override what ModeRequest or GetRequest already set. That is probably fine. The header needs to include map, and its comment should say the server keeps the starting process's environment with the settings added. A test should start a server with a setting and check that later requests follow it.